The WAV engine tests each keep their own copies of the same helpers. Each one has its own way to run the engine with stop, progress and linking options, to build a crafted WAV file, to read its header back, and to spell a stage form. These copies drift apart.

The shared test support should offer all of these once, so every engine test can use them. The decoded-length check should also tell a file that decodes cleanly apart from one FFmpeg complains about, rather than quietly counting whatever it manages to decode.

Today the shared RunEngine takes only an engine, the two paths and settings, and it fixes progressSpan at 100. The WAV engine test therefore keeps its own Convert, which fills a Job by hand so it can set stopRequested, progressStart, progressSpan and mayLinkSource. It also returns its own Outcome struct, which mirrors EngineResult. That test and the hi-res test each define a Form helper, and the first also holds private Wav and HeaderOf helpers. I want one place for all of this.

I'll add a RunOptions struct whose defaults match what the shared RunEngine does today: no stop, a start of 0, a span of 100 and no linking. It goes in as a trailing defaulted argument, so existing callers keep compiling. I prefer this to adding more positional bools and ints, which is what Convert's long parameter list shows going wrong. The crafted-WAV builder takes the rate explicitly, because the local Wav always used 8000 and other tests will want different rates. It writes MakeWaveHeader's canonical 44-byte header plus data and an optional trailer, so impossible field values can be tried on purpose. HeaderOf copies at most sizeof the header, so a short file still yields a zeroed remainder. WavForm casts raw ints so unknown modes can be tested. The header needs formats/waveheader.h.

DecodedSeconds currently reports the byte count of a lenient decode divided by 16000, so a broken file can still look fine. I'll run FFmpeg once with -xerror and keep only the first byte of its stderr. An echo follows, so a clean decode leaves the output starting with a newline. A second, quiet pass then counts the bytes. Anything else returns -1. Paths get quoted. The kEveryTarget list goes away from here. The hi-res comment now points to tests/matrix_test.cpp for the every-target pass, so the users of that list there probably still need a look. Tests should pin down that a stop request and custom progress bounds reach the engine, and that a corrupt file gives -1.